Each transaction-detail card writes its own copy of the `transaksi_detail_tambah` stored-procedure call. The SQL text and the eleven named parameters are pasted into the transfer card, the regular detail card, the bon-obat card and the tests. Because the copies are separate, they can drift apart without anyone noticing.

The transfer card's save should instead go through the same shared description of the detail-insert call that the other transaction screens use. It should send the same values as today, and it should still show the server's text to the user when the save fails.

In `cmTransDetail_Transfer_btSimpanClick`, the transfer card builds the full `CALL transaksi_detail_tambah(...)` string inline and hands it, with a parameter map, to `TransCall::execShowingServerText`. It fills the trans, sediaan and sumberdana UUIDs, the quantity and the batch from the form. It passes empty strings for pbf and principal, a fixed expiry of `2000-01-01`, a unit price of `0.00` and an atribusi of `0`. The same statement text also appears in the regular detail card, the bon-obat card and the test constants. That duplication is the problem: a change to the procedure signature means hunting down every literal.

The other screens are moving to a `data/calls/Transactions.h` module. It has a `calls::TransLine` value holding the line fields, and `calls::transaksi_detail_tambah(line, admin)` returns a `calls::Call` that `ctx.dm->exec` runs together with `CallTexts::save()`. I'll use it here too, rather than keeping `TransCall` as a thin wrapper around a shared SQL constant. Keeping a wrapper would leave parameter naming and ordering at every call site. The struct lets each screen set only the fields it actually cares about.

The edge case is the fields I stop setting. For pbf and principal I no longer pass an explicit empty `QString()`. That only matches the old behaviour if `TransLine` defaults those members to empty strings and the builder binds them that way. Bon-obat relies on the same assumption for even more fields, so this needs a look. It is probably fine if the members are plain `QString`s.

I also need to confirm that `ctx.dm->exec` with `CallTexts::save()` still surfaces the server's message the way `execShowingServerText` did. The tests now point their constants at `calls::P_transaksi_detail_tambah.sql`. A useful test would check that a transfer save reaches the server with the fixed expiry, price and atribusi values intact.